Raw file descriptors are closed by hand throughout the platform code: in the folder lock, in whole-file reading, in directory listing, in folder handles and in the standard-descriptor setup. Every early return has to remember its own close call, and a missed one leaks a descriptor. Each descriptor should be closed automatically however its owner exits, and each class should stop needing its own destructor just to close one.

FolderLock keeps an int fd. It has a destructor that calls Release(), and Release() closes fd when it is not negative. Take() opens the folder and then loops on flock with LOCK_NB until a deadline. Two paths leave that loop early, returning Unavailable or HeldElsewhere, and each calls ::close(opened) itself. The same pattern repeats in ReadWholeFile, ReadDirectoryAt and FolderHandle. One file has a local Fd struct that closes its descriptor in its destructor. That struct is the right idea, but it lives in one translation unit. I would rather make a single owning type in platform/UniqueFd.h, with get, release, reset, valid, move assignment and a boolean test, and use it everywhere.

In FolderLock the member becomes a UniqueFd. The destructor goes away because the member's destructor closes the descriptor. Release() becomes fd.reset(). Take() holds its freshly opened descriptor in a UniqueFd, so both early returns close it without any help and only success moves it into fd. Held() checks valid(). Two places need care because ownership must be handed off and not dropped. After fdopendir succeeds the DIR owns the descriptor, so fd.release() must follow. In TakeClosedStandardDescriptors, the /dev/null descriptor is kept only when its number equals the slot being filled. The destructors of FolderHandle and FolderOpener also still need a look, to see whether they do anything beyond closing. Tests should check that a lock taken, released and taken again works, that a timed-out Take leaves Held() false, and that listing a directory does not close its descriptor twice.